Several source files no longer match what the project's code formatter produces. Wrapped string concatenations, initializer lists, a function signature and aligned trailing comments are laid out differently from the formatter's output. Running the formatter therefore yields unrelated whitespace churn. The code should be brought into line with the formatter everywhere, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, two spots differ from the formatter's layout. The first is the refusal in finishedTable, raised when one category carries the surface columns up to total_venta and another does not. Its message is a long concatenation wrapped by hand onto continuation lines. The second is the braced list of fields in scaleFileRows, which wraps its groupedAmountText calls at points the formatter would not pick. I will run the formatter over the whole tree instead of rewrapping by hand. The same drift probably shows up elsewhere: the aligned comments in CategoryColumns, the printPortfolio signature, the tableFault message, categoryLine and its test, and the fuzz check. Hand-wrapping would drift again the next time the formatter runs.

The main thing to protect is meaning. The refusal text must stay byte-identical: "la categoría ", the date, the phrase about the surface columns, and the spacing around each letterOf call. Only where the lines break may change. In scaleFileRows the field order in the list defines the semicolon-separated columns of the scale file, so the order from areaM2 through totalGoods must not move. No new test is needed. The existing tests for table refusal, file rows and categoryLine should pass untouched, and a formatter check run afterwards should report no differences.